With --why, the explanation of a line's type says nothing about directive lines. An END_IGNORE line or an output-policy CHANGE_POLICY line gets its type quietly, so a reader cannot see why it was typed that way. Those lines should appear in the --why explanation like any other typed line, at the line's place in the pass rather than its line number in the file. Lines that never reach a pass should leave nothing behind: a directive consumed outright, or any line inside an ignored block or an omitted section. Without --why, typing should not change.

Right now this reader has its own static SetDirectiveType. It calls line.SetLineType(type, LineRule::DirectiveLine) and SetTaggedType directly, and EndIgnoredBlock and ChangePolicy (for category >= 3) use it. That writes the decision straight onto the line, so the proposal machinery behind --why (ctx.Why) never hears of it. The preprocessor file has a twin of the same helper. The cause is simply that these types bypass the path that notes proposals.

I'll drop the local copy and call the shared TypeDirectiveLine(fc, ctx, line, type) that the preprocessor now exports. It proposes the type through DecideAlone under the name "DirectiveLine", so --why records it, and then sets the tagged type. I could patch the local helper to note the proposal by itself, but that would keep two copies of the same rule. Routing both callers through one function also matches the other places moving to DecideAlone: definition tags, ignored end lines, and text commands. It also lets Statement lose its virtual SetLineType. I should check that nothing else still overrides or calls it through a Statement.

Placement is the subtle part. While PreprocessDirective runs, GetNextStatement sets the message position to TextPosition(0, includeLines.back()), which is the file line, not the pass place. A note taken then would sit in the wrong spot. So TypeDirectiveLine unplaces whatever it noted, and the pass places it later with the line's own position. ProcessDefinitionTag calls PlaceReadersNotes; I'll probably need to confirm every line that carries such a note reaches a placing call.

The other edge is lines read past. When PreprocessDirective returns non-zero, or when fc.SectionIncluded == 0 or fc.IgnoreDepth > 0, the loop continues without handing the line on. Any note it made would then attach to the next line. So in both branches I drop the reader's notes, guarded by ctx.Why != nullptr. This covers an END_IGNORE that only closes a nested block and leaves IgnoreDepth above zero.

Tests should pin down these cases under --why:
- an END_IGNORE line and an output CHANGE_POLICY line show a DirectiveLine proposal at their pass position;
- lines inside an ignored block, and a consumed directive, leave no notes;
- line types without --why come out exactly as before.